When only one direction of the audio device is missing or busy, the wrong side gets blamed. A card with no line input, or a JACK server with only playback ports, is reported as an output failure. Small recorded tones come back slightly shrunk, which skews readings of high resistances and small capacitors and inductors. Closing the device can hang for as long as a stalled JACK server stalls. Sanitizer builds report leaks from ALSA plugins. The wanted outcome: each side's failure names that side, recording is accurate, closing returns promptly even when the server is stuck, and sanitizer runs stay clean.

Today `chooseDevices` runs in the output open and sets `outputDevice_` and `inputDevice_` together. It returns false unless both are found, so a missing input fails the output open with the output's message. When a device name matches, both indices are set to that device whatever its channel counts are. The input open then builds the full-duplex stream with `Pa_OpenStream`. I want each open to answer for its own side. I'll move the choice into a free `ChooseDevices` that returns a pair, with `paNoDevice` for any direction the matched device lacks. The output open checks that the output format is supported and then tries the full-duplex stream if the input looks usable. If that stream fails, I test whether the output opens on its own. If it does, the output open succeeds and the input open, which tries `openStream` again, fails with the input message. A busy output then still reads as the output, and a missing input as the input. The pair also carries a `matched` flag so a free function can tell whether a device name exists at all. That function initialises and terminates PortAudio by itself.

The shrinking comes from recording as `paInt16`. On a float host PortAudio converts float to int16 by truncating, which biases small signals toward zero. The right channel at high resistances is small enough for that to show. I'll open the input as `paFloat32` and round the samples myself through a shared sample-conversion header. The output stays int16, because the 1/32768 scaling PortAudio applies to it is exact. The conversion must not allocate in the real-time thread. So `process` converts in pieces of at most `kScratchFrames` into a `scratch_` buffer sized at construction, and hands each piece to `capture`. The JACK test probe should use the same conversion helpers, so both ends of the server agree on sample / 32768.

The hang comes from `deviceStop` calling `Pa_AbortStream` directly. JACK's client library waits for the server's answer, and a stalled server never gives it. I'll run the abort on a detached thread and wait up to `kAbortWait`, which is 500 ms, on a condition variable held in a shared_ptr. If the wait times out, the stream is abandoned. Callbacks may still arrive afterwards, so the callback can no longer take `this`. It gets a gate holding an atomic service pointer and an `inside` counter. The callback increments `inside`, loads the service, and either runs `process` or writes silence and returns `paAbort`. `abandonStream` clears the pointer and spins until `inside` drops to zero. Both sides use sequentially consistent operations, so one of them always sees the other. After an abandon, the destructor must skip `Pa_Terminate` and leave `gate_` alive, since the abort thread and late callbacks still reach them. That leak is on purpose.

The header needs `gate_`, `abandoned_`, `scratch_`, `kScratchFrames`, `openStream` and `process`, and `chooseDevices` goes away. On the stream service side, a handshake should probably also give up when the driver has run no cycle for a while. A cycle counter bumped in `serviceRequests` would do it. The engine's start should probably fail cleanly when the input never starts, rather than show a reading built from the pre-fill.

For sanitizer builds, ALSA loads and unloads its plugins while devices are listed, and LeakSanitizer can't name memory left by an unloaded library. Under `__SANITIZE_ADDRESS__` I'll find libasound's directory through `dladdr`, glob `alsa-lib/libasound_module_*.so` and reopen each plugin with `RTLD_NODELETE` once. Their own leaks can then be suppressed by name.

Tests should start JACK servers with only playback or only capture ports. Each case should print the right side's message: a play-only server reports the input, and a record-only server reports the output. Calibrated live readings should cover 10k and 100k resistors and the small C and L values, where a fraction-of-a-step conversion error shows.